Saving by editing the source in place is meant to beat rewriting the whole source, but on large sources the check that decides whether an edit is possible costs too much. For every item line it builds fresh strings: it reduces the line, splits it with the compiler's splitter, reduces and splits the writer's line again, and re-derives meanings. Header lines and the acceptance check for variable blocks allocate the same way. The check should give the same answers, including refusing an invalid format such as Q9, while doing far less per line, so that an in-place save stays well ahead of a whole write.

Today the item comparison works entirely in owned strings. reduced_item_line writes into a std::string. When that fails to settle the match, item_fields trims a fresh copy of the line through compiler_line and trimmed, calls split_fields into a vector of strings, and strips quotes with substr. item_meaning takes that vector, folds the key through folded and reads ids with s_atoi on c_str. header_fields also copies every word of a plain header into a string. scan_source and the editor's per-block check go through these paths once per line, and items_accepted always rebuilds the full variable item list, even when nothing except a format line could be refused.

I will make the reduction generic over its output. A reduce template takes an object with put and size. One sink writes into a buffer, and reduced_item_line uses it. A second sink compares against a given text and stops at the first mismatch. That second sink backs reduces_to, so the editor can test a source line against the writer's bare text without building the reduced line. One routine with two sinks is better than a second hand-written comparer, because the rules for blanks, "//", Shift-JIS pairs and escapes are easy to get subtly wrong twice. While restructuring it I will handle plain runs and blank runs first. The collapsed single blank must still appear only after some output, which is why the test is out.size() > 0. Any put that fails aborts the whole reduction.

For lines that do not match, reduced_fields splits an already-reduced line into string_views. It must give exactly what item_fields gives, or say it cannot. It refuses a leading '+', because the splitter inserts a "0" field there. It refuses an unterminated quote, a "//" (which a reduced line never holds), a unit that runs past the end, and more fields than kMaxFields. ':', braces, brackets and ".." are fields of their own, and an escaped trailing blank or tab is dropped the way the splitter drops trailing blanks. Quotes are stripped twice to match the splitter followed by item_fields, and that double strip needs checking against the splitter. item_meaning gains a string_view overload, which requires view-based fold_case and integer_value. The old string overload forwards to it.

Views can be empty where the string fields were not guaranteed to be, so any index like fields[2][0] or views_[1][0] needs an empty() guard first. In header scanning, plain_header_fields returns views into the line, and the brace becomes a one-character view of the line instead of a literal. Non-plain headers still go through split_fields, and scan_source copies those results into views over its own string vector. item_fields keeps its contract but reuses a thread_local buffer, and it strips quotes in place.

items_accepted can answer without variable_items when no item is a vid: only a refused format, meaning kFormatInvalid or kFormatListEnd in revision 2, can fail then. I will pull that rule out into format_refused so both paths share it. On the editor's side the acceptance loop probably moves into its own helper, which still needs a look there.

Tests should pin the equivalences. Whenever reduced_item_line succeeds, reduces_to must accept its text and reject the text with an extra byte appended or its first byte dropped. Whenever reduced_item_line fails, reduces_to must reject even the empty text. Reducing the reduced text again, indented and with CR LF, must give the same text. When reduced_fields accepts, it must equal item_fields on the original line, and it should accept most lines. A DV block with format Q9 must still be refused. A benchmark comparing the edit against a whole write-and-replace shows whether the work paid off.